The logo effect's tests show that once the row count passes the rows that can ever reach the picture, every frame draws the same fixed number of rows and the same pixels. The saturated case, where the count stops at the largest int, is only loosely checked. That test asserts the frame has enough lit pixels and matches a later frame of its own. It never asks whether the saturated frame matches that fixed bound. The test should require that a frame at the largest int draws exactly the bounded rows and pixels, so an overflow or off-by-one at the top cannot slip through.

There are two tests today. LogoDrawsNoRowThatCanNeverReachThePicture steps the row count up through rowsTo and checks three things. At 120 rows it draws 120 * perRow primitives. At 2000 rows it records the primitive count as drawn. At a million rows it draws that same count, and its pixels equal the frame called near. LogoCountStopsAtTheLargestIntAndItsFrameStaysBounded is a separate test with its own Logo. It loads a script whose flood trigger repeats 2147483647 times with no delay, plus one more trigger, and asserts that Logo::count() is the largest int.

After that assertion the second test only compares the saturated frame with itself. It takes its primitive count as saturated and requires litCount() above 200. It then resets the parameters, fires a million rows, and expects the result to match the saturated frame. A saturated frame could draw extra rows, or wrong pixels, and still pass, as long as it does so consistently. The bound that really matters, drawn and near, lives in the other test and is out of reach there.

I'll fold the saturation check into the first test, so drawn and near are in scope, and rename that test to say that the count also stops. The comment about a fixed number of rows and the same pixels moves up above the test and now also covers the stop at the largest int. Before the second script loads, I call Logo::resetParameters(), probably so the rows built up by the earlier rowsTo calls don't carry into the flood. Then I keep the assertion that Logo::count() equals the largest int. After it, I require that the primitives equal drawn and that the pixels equal near.rgba.

The loose litCount() check and the second million-row pass go away, because matching the exact bound is stronger than both. The key edge case is the count stepping past the largest int in one frame. The assertion on count() pins down that it stops at the largest int rather than running past it. The frame checks pin down that stopping there still draws the bounded frame. The Logo side's clamping and frame bounding may need a look, to be sure they already produce exactly this frame.